The SBS-1 server reads its text from a process-wide SBS-1 queue. Because that queue is hidden global state, tests, benchmarks and the reader thread all share the same queue and must remember to clear it. The server should instead send whichever queue its caller owns.

Right now `sbs_server::serve()` calls `send_queue_to_clients()`, which reaches for the global `sbs_queue()`, hands its text to every client and drops it when no client is connected. The four process queues live as file-level statics behind accessor functions, and `clear_process_queues()` exists so test fixtures and the benchmark can reset them. I am moving the SBS-1 and relay queues into a per-owner outputs struct that the publishers write into, so those globals and the clear function go away.

For this file, I pass the queue by reference through `serve` down to `send_queue_to_clients`. I keep the server's existing behaviour of handing over everything and dropping the text when there are no clients. Every caller of `serve` needs the new argument, probably the reader thread passing its own outputs' `sbs`. The header comments should no longer name `sbs_queue`. A test should check that `serve` sends exactly the queue it is given and empties it when no client is connected.